The delete and cancel log operations are defined twice. The SMS backend and the Message backend each declare their own "family" types that pair a result collection with its item type. The SMS side even calls the delete one by a different name. The Message backend also builds its result collections by hand instead of through the shared collection helper.

I want the delete/cancel pairing declared once, in the shared contract layer, so both backends refer to the same thing. Each backend should supply only its own request, record lookup and field filling. What callers get back must stay exactly as it is.

Today this file keeps two local structs, DropFamily and CancelFamily. Each carries Results and Result aliases plus three statics. Add puts an entry into a CLogListBundle through AddDrop or AddCancel. Records picks reply.Drop() or reply.Cancel(). Fill turns a LogRecord into a DeleteResult or CancelResult. The ChangeLogs template calls these through Family::, and DeleteLogByLists instantiates it with DropFamily. The Message backend has its own DeleteFamily and CancelFamily with the same aliases and different statics. So the only truly shared part, the Results/Result pairing, is spelled out four times under two names.

I could move a full traits struct into the shared header, but that header cannot know about CLogListBundle or CRondoTransfers. Each backend would end up wrapping or extending it. Instead, the shared types become plain tags that carry only the two aliases. Each backend overloads free functions on the tag: AddEntry and RecordsOf here, Request on the Message side. The result-filling function is overloaded on the result type itself, so it needs no tag at all. The backend-specific code stays in each file's anonymous namespace, and ChangeLogs keeps using typename Family::Results and Family::Result as before. The include moves from outcome_results.h to the new family header, and DeleteLogByLists instantiates ChangeLogs with DeleteFamily instead of DropFamily. CancelReservationByLists probably already names CancelFamily and only needs checking.

One trap: ChangeLogs passes the filler into CollectionFrom. With two FillOutcome overloads in scope, &FillOutcome no longer names a single function. I'll pass a generic lambda that forwards to FillOutcome, so overload resolution happens per result type inside the collection builder. The Message file already has a template helper named FillOutcome. It works on Fields, so that one becomes FillIdentity and FillOutcome is free for the per-result overloads. Both files use anonymous namespaces, so the matching names don't collide.

The behaviour of each backend must not drift. In this file a delete's result comes from Succeeded(r.result). A cancel reads its three counts with ReadDecimal32 and is VEXA_SUCCEEDED only when countTotal is non-zero and equals countSucceed. A zero-total cancel or a partial cancel stays VEXA_FAILED. The Message backend keeps its own rule, result == "succeed", and copies its counts directly. I move these bodies across unchanged. In the Message backend the hand-written loop breaks on a failed item allocation and returns E_OUTOFMEMORY when the count comes up short. Switching it to CollectionFrom should keep that outcome, but I still need to confirm that CollectionFrom returns null in that case. The same goes for the log-list and log-detail paths there, which move to CollectionFrom as well. The old log-list loop skipped a failed item with continue rather than break, yet it still ended in the same count check.

Once the Message families become tags, their ResultsItf and kResultsIid members go away. Those were probably only there for the hand-out path, but I should search for other uses before dropping them. Any other file that includes outcome_results.h also needs a look.

Tests should pin down a few things. Deleting and cancelling through the SMS path still return collections with the same date, index and result per entry. A cancel where every reservation succeeded reports success, while zero-total and partial cancels report failure. A null results pointer still yields S_OK, and a reply with an error still yields VEXA_E_SERVERERROR. On the Message side, delete and cancel results keep their counts and the "succeed" rule.